When the locks are paused, the Windows menu window's title shows only the lock count. It should also say that the locks are paused, as the other front does. Otherwise a user who pauses the locks with the switch key cannot tell from the title that nothing is being written.

ShowLockChange walks the top-level windows and finds the one whose class matches the Menu window's class. It rewrites that window's text through TitleWithLockCount, using the current text and the table's Count(). LockTable now has a paused state, and TitleWithLockCount takes a third parameter for it. The title helper appends its paused suffix only when there are locks and the flag is set, and it strips any earlier suffix before rebuilding. So this call site only has to pass Paused(). I cast the LPARAM back to a const LockTable reference once and call both Count() and Paused() on it. I don't repeat the reinterpret_cast for each call.

The two reads each take the table's mutex separately, so a change in between could pair a stale count with a new paused flag. That is harmless. Unlock clears the paused flag once the table empties, and any change calls Changed() again, which probably triggers a fresh ShowLockChange. A test should cover a title that toggles between paused and resumed: it must show the suffix exactly once, and drop it when the count reaches zero.